A flow that ends its own frame early, by pausing, stopping, restarting, removing or halting itself, still has that frame counted as one of its frames. When such a flow pauses itself and another flow resumes it later, its frame count is already one ahead. The animes it schedules from that count then run off its own timeline. A frame cut short by the flow itself should not count. After a resume, the flow should count on from where it stopped, so its animes keep pace with the frames it actually ran.

Today `RunFlowRun` handles `m_bBreak` by bumping `m_nFrames` (capped at `INT32_MAX`) before returning 0. The comment says this is so "the anime schedule keeps its pace". That reasoning holds only if the flow keeps running. A flow that pauses itself has its pausing frame counted, then sits idle. When another flow resumes it, its count starts one frame ahead of what it has run, so its scheduled animes drift. The fix is to return 0 on a break without counting, and to rewrite the comment to say the self-interrupted frame ends there uncounted. The normal path, which increments under the same cap, stays as is. I don't want a compensating adjustment at resume time instead. That would have to know which breaks were self-inflicted, and it would leave the count wrong while the flow is paused.

The existing `BreakEndsTheFlowsFrame` test depends on the old counting. Its action breaks only when `ctx.flow->m_nFrames == 0`. With broken frames uncounted, the count is still 0 in the second frame, so the test would break again. I'll key that condition on the harness frame, `h.play.state.frame`, capturing `h` in the lambda. I'll also assert that after the two frames the run's `m_nFrames` is 1, because only the unbroken frame counts.

For the new test, I'll bind two flows. The first is probably paused by its own flow operation after a probe. The second waits three frames, then probably resumes the first through a flow operation. I'll record the paused run's `m_nFrames` after each of six frames. It should read 0 for frames 0 to 3, since the resume comes at the end of frame 3 after the resuming flow's turn, and then 1 and 2. Frame 4's marks should be 1 and 2. The exact meaning of the `FlowOp` arguments is something I should double-check against the operation command. Separately, `StartFlowRun` is gaining a starter argument for flags, and I should confirm that these tests still pass with its default.